Today the editor can check weather configuration files from the command line, but it cannot compare two of them. The only way to see what changed between an old and a new weather.cfg is to open each in the window and look by eye. I want a headless `--diff OLD NEW` that prints one line per difference and a summary, with exit codes scripts can use: 0 equal, 1 different, 2 load failure. One of the two files may be standard input.

At the moment, main() reads the command line before any application object exists, so that --check, --help, --version and usage errors run without a display. It then hands CSV mode to runCsvCommand and ends with runCheck on the file list. I am adding a Diff mode to CommandLine's enum and a --diff option. CommandLine::parse decides the mode, so the argument rules belong there. It should reject --diff together with --check, require exactly two positional FILEs, and refuse two "-" arguments, because standard input can only be read once. It should return Mode::Diff only when all of that holds. main() then needs only a small branch, placed before runCheck, that calls runDiff with files().at(0) and files().at(1), stdout and stderr. The index access is fine because parse has already guaranteed that there are two files.

Some other places need changes as well. The CSV command must treat --diff as a conflicting option, the same way it treats --check. The CSV test parser needs the option registered. The help text and the header comment in main should mention --diff. The command-line tests should cover four cases: "--diff a.cfg -" is valid; a single file is a usage error; "- -" is a usage error; and --diff with --check is a usage error. runDiff itself, with its 0/1/2 exit codes, still needs its own tests.